The package writer only handles copying and deleting game files and the text, settings and registry edits. Mods that replace vehicles or other models have two needs it cannot meet today. They must put files into the game's ".img" archives and remove entries from them. They must also offer a catalogue of the models a replacement may take the place of, so the user can pick one. Packages should carry both archive imports and archive deletions, plus an optional model catalogue. Entries that do not fit should be rejected before any file is written.

Today `WritePackage` writes a data block count of 3, then V1, V2 and V3, then the action records. Copies and deletes get their own records, and the edit actions (replace string, settings, registry) share the edit path. `ValidatePackage` checks each action with the copy/delete checks or with `CheckEditAction`. There is no record for archive entries and no V6 block. A replacement mod therefore has no way to say "put this file into models\gta3.img under this name", and no way to offer the model catalogue. The spec side gets two new alternatives in `ActionSpec` and an optional `ModelCatalogue` on `PackageSpec`, and the JSON parser fills them. This file has to validate and serialise them.

Import (N3) and delete (N4) both describe an archive entry with the same fixed record. It holds the archive path in a `format::kPathSize` field, a 100-byte entry name, 50 reserved zero bytes and a u32 data size. I'll build that record in one helper and use it for both. Deletes pass size 0, and imports follow the record with the file's bytes. I stream those bytes through `OpenSource` and `Stream` with the shared buffer, the same way copies are carried, rather than loading whole files into memory. Deletes are small, so a built payload is enough for them.

Validation matters because fixed fields are never cut. The archive path must pass `path::IsSafeRelative` and fit the path field. The name must not be empty and must fit its 100 bytes. It also must not exceed 23 characters, because that is all an archive directory entry holds, even though the record reserves more. I'll hook these checks into the same `else if` chain in `ValidatePackage`, after `CheckEditAction`. Error paths use `Index(at + ".import", j)` and `Index(at + ".delete_from_archive", j)`, so messages name the offending entry.

The catalogue is a V6 data block. It starts with a flags word, then the page count as a u16. Each page gives its u16 kind, model count, text length and text. Each model gives its number, picture length, sheet length, the picture bytes and the sheet text. I'll write the u16 values as two bytes, low byte first, since `ByteWriter` probably has no u16 writer. The flags word is `kChangeableModels` (216584) when the user may choose another model and 0 otherwise. What that particular value means is unclear to me, so I'll just pin it. The block must come after V3, because the catalogue reads the built-for model from the tags. The data block count becomes 4 when `spec.models` is set and stays 3 otherwise. Pictures are streamed like import sources.

The edge cases are limits on the catalogue and on sizes. The page count is limited to 0xFFFF so the u16 holds it. Models per page are capped at `kMaxU32`, and page texts and sheets go through `CheckCounted`. `ValidatePackage` only checks the catalogue after all actions pass. Import sizes and picture sizes are cast to u32. I still need to check whether `OpenSource` rejects files too large for that, because otherwise a huge file would write a wrong length.

Tests should pin the exact bytes of an N3 record, and of an N4 record with a zero size and the 50 zero bytes. They should check the count of 4 versus 3, and that V6 sits between V3 and the action count. They should cover the flags word for both values of `changeable` and the little-endian u16 page count and kind. On validation, tests should reject a 24-character entry name, an empty name, and an archive path that escapes the game folder.